The main window and the offer-request window each carry their own copy of the category-button logic: the grid of software and hardware rows, how a row's picture forwards its click, reading a button's TC/Cmd/Par1/Categoria from the command file, the strict integer conversion, and the reference/button list record. Fixes made in one copy drift from the other. I want a single shared definition that both windows use, so that they number, dispatch and report errors identically. What the user sees, including button numbers and error messages, must not change.

Today `connectHandlers` loops `n` from 1 to 10. It wires `SB_S[n-1]` to `F_Bottone(20 + n)` and `SB_H[n-1]` to `F_Bottone(50 + n)`. It also makes `SB_SI` and `SB_HI` call `click()` on the button of their row, so a click on a picture goes through the button. `F_Bottone` opens the command file through `IniFile`, takes the section named by the button number, and reads four strings into locals. A file-local `strToInt` turns text into a decimal int, or throws `Kit::Error` with "'%1' non è un valore intero valido". The form-building file holds the grid geometry, the colours, the built-in hardware captions and the panel, label and button makers. Both `TForm1.h` and `TFSend_Offerta` declare an identical `rParHelpZelvanni`. The offer window probably builds and dispatches a similar grid, which is where the duplication comes from.

I'll move all of this into one shared grid module. It gets a row-wiring function that takes the four button arrays and a callback receiving the button number. It gets a command reader that returns the four fields as one aggregate, so `F_Bottone` can destructure it into `tc, cmd, par1, categoria` instead of filling mutable locals inside a scope block. It also exports the shared `strToInt` and the record type. I prefer a callback over passing `TForm1` itself, because the offer window can then reuse the wiring with its own dispatcher. `TFSend_Offerta` keeps its nested name as an alias to the shared struct, so its callers don't change.

Edge cases. The offsets 20+n and 50+n and the 1..10 range must come through unchanged. The picture must still forward through `click()` rather than calling the dispatcher directly. `StaticText9` keeps clicking `SB_S[0]`. The reader is called with a temporary `IniFile`, which is fine if it takes a const reference and returns owned `QString`s; I'll check that. Missing keys should still read as empty strings, and the error text must stay word for word.

Other work: this file drops `KitError.h`. The form-building file loses its layout helpers and `initArtwork`. I still need to check where `Q_INIT_RESOURCE(artwork)` ends up so the pictures load. The headers include the shared module. Tests should pin down each row's button number, that a picture click reaches the same number as its button, that a sample section gives all four fields, and that `strToInt` accepts decimal text and throws with the exact message otherwise.